The screen saver works today only under X11 hack conventions (-root, -window-id) and the Windows screen-saver switches. On Wayland compositors with the layer shell, such as sway, Hyprland, river and KDE Plasma, it cannot run as a live desktop background or as an idle saver started by swayidle. I want two command-line words, --wayland-background and --wayland-saver, that take one or two dashes like the other hack words and can be combined with --fps and --delay. A line that asks for both, or mixes either with -root or -window-id, should be rejected and name the offending word. --help still wins.

ParseHackOptions reads hack-style lines through getopt_long_only over kHackOptions, so "-root" and "--root" both work. It starts from ACTION_FULL_SCREEN on HOST_ROOT, lets -root and -window-id set the host, lets --fps and --delay set the frame settings, and only at the end turns help or version into the action. Nothing here asks for a Wayland mode, so the program always falls back to the X11 or Windows paths.

I add the two long options to the table with letters 'B' and 'S'. While parsing I keep the requested Wayland action in a local variable, with ACTION_INVALID meaning none yet. Repeating the same word is harmless, but asking for the other one fails at once and names the word getopt just consumed (args[optind - 1]). I can't reject -root or -window-id inside the loop, because order doesn't matter and either may come first. So I set a hostNamed flag in both cases and check it after the loop. When it clashes, I name the Wayland word itself, so "--wayland-background -root" and "--window-id 0x10 --wayland-saver" both blame the Wayland option. The check comes after the stray-argument check, so a stray word is still reported first. The Wayland action is applied after help and version, which keeps help winning as before. It is a separate action and not a new host value, because the action is what main switches on to skip the X display and call a different runner. Making it a host would force every SaverRunCommand path to handle a host it can't serve.

Other files need changes too. The SaverAction enum gets the two actions placed before ACTION_INVALID. SaverRunCommand must list them in its switch next to ACTION_INVALID, probably to keep switch warnings quiet, since main sends them elsewhere. main decides whether the command is Wayland, copies framePeriodMs into saverFramePeriodMs and calls WaylandRun. The usage and help texts and the header comment listing hack words need the new words. Reshape and free hook slots, with their getters, are probably needed by the Wayland runner to copy the hooks per output.

The tests should pin down several cases. Each word alone gives its action on HOST_ROOT. The single-dash form combines with --fps, and --delay=64000 gives a 64 ms period in either order. A repeated word is accepted. --help still wins over a Wayland word. Three bad lines are rejected, each naming the right word: both words together, a Wayland word with -root, and -window-id followed by a Wayland word.